The navigator and banner tests build the full app, and the home screen now reads the stored e-mail address from the preferences store. Without an installed preferences facility those tests can't run. The tests need a real, isolated preferences store that is torn down between tests.

The test helper header already offers a fixed app data folder and small file read/write helpers. The home screen now reads the stored e-mail address through Facilities::preferences(). Any test that calls MyApp::build() therefore needs facilities installed first. The logout path also loads the preferences store and removes the user e-mail entry from it. Both the navigator and banner tests build the whole window, so each would otherwise repeat the same setup. I'll add one inline helper to the shared fixture header instead. It takes a directory path, installs a FixedAppDataFolder there, installs a JsonPreferencesStore, and returns a reference to the folder so callers can inspect or write files.

I use the real JSON store rather than a fake so the screens exercise actual load behaviour. The ownership order matters: I keep a reference before moving the unique_ptr into Facilities. Each test fixture holds a QTemporaryDir, calls the helper in init(), and calls Facilities::clear() in cleanup(). The existing navigator and banner tests should keep passing once the home screen depends on preferences.